When the program is launched with files and restores the last run's windows, the window the launch names should end up in front. The current test does not reliably catch a wrong order, because a restored-only window may finish loading early by chance. The test should force the case where it would otherwise come last.

The test ALaunchWithFilesBringsBackTheLastRunsWindowsWithTheNamedOneI… makes three symlinks in home to distinct media files, so they count as three documents and not one. The point is that the named window ends up in front. That only proves something if a window that is brought back by restoration alone would otherwise come up last and grab the front. Right now first.mkv points at h264-aac.mkv, which is probably quick to load. If it finishes early, the ordering holds by chance, and a missing hold-back goes unnoticed.

I make the file left to restoration alone the slowest to load by pointing it at h264-1920x1080.mkv, which is probably the heaviest of the fixtures. Then its window arrives last, and the test fails unless the program keeps it behind the named one. I still need to check which of first, second and third the environment treats as restored-only. I also need to confirm that the 1080p file really decodes slower than the others. The comment should explain both reasons for the choice of files.